The charts module is opened late by looking up two separate unmangled functions by name, and ReportCharts carries its own dlopen/dladdr loading code for this. Every chart added means another exported symbol and another lookup to keep in step. Opening should rest on the shared late-module loader and stay easy to extend as charts are added.

Today the header declares two extern "C" functions, zembiraChartsDailySalesLine and zembiraChartsCategoryRing. openChartsModule in reportcharts.cpp uses dladdr to find its own library's folder, dlopens the module there, and dlsyms each name in turn. It reports an error if either is missing. Each new chart adds another exported name and another dlsym, and the loading code is written out privately in this one caller. I want the module to export a single extern "C" function, zembiraChartsModule, which returns a pointer to a ChartsModuleEntries struct of function pointers. The chart functions can then move into an anonymous namespace in the module, and only one symbol crosses the boundary.

With one entry point, reportcharts.cpp can hand the module's file name and symbol to LateModule::entries in core/platform/latemodule.h and drop its dlfcn, QFile and QFileInfo use. ChartsModule then holds an entries pointer. The failure checks should test whether that pointer is null, not whether the error string is empty. A test should confirm that both charts still build once the module opens, and that the unavailable placeholder appears when it cannot be opened.